The ledger service tests carry a lot of their own scaffolding. Each suite builds a temporary ledger itself and keeps a private helper for reading one column of a recordset. Expected errors are checked with hand-written try/catch blocks. Many assertions need throwaway string or long locals only because the look-ups take their arguments by reference. Several tiny tests check closely related things.

I want this suite to share its ledger setup and helpers with the other suites, and its tests to read as the facts they check. The coverage must stay the same.

Right now LedgerServiceTest derives straight from ::testing::Test. SetUpTestSuite creates a TempDir, builds test.ledger once with BuildTestLedger, and keeps dir_ and path_ in static inlines. SetUp makes a fresh LedgerService for each test. A file-local Column walks a recordset from MoveFirst to EOF and collects ToDisplayText. Other suites probably need the same fixture and the same column reader, so copies drift apart. The tests themselves are noisy. GetAccount, GetItem and GetSubMes take their arguments by reference, the way the host passes them, so almost every check first declares a named std::string or long. Error checks are try blocks with FAIL or ADD_FAILURE in the body and an EXPECT in the catch.

I'll derive the fixture from a shared testing::TestLedgerSuite. It has to provide dir_, path_ and service_ with the same lifetimes as today: one ledger per suite and one service per test. The registry test still needs dir_->File, and the hostile-codes test still needs path_. Column moves to the shared testing namespace. To cut the locals without hiding the by-reference contract, the fixture gets Account, Item and SubMes wrappers. They take the code (and class) by value and hand the parameter, an lvalue, to the service. This beats changing the service signatures, because those match what the host passes. I keep a few direct calls on purpose. The 1002.01 check still passes a named code and then asserts code is unchanged. The sub-mes set still goes through a non-const customer_class and asserts suppliers is still 2 afterwards. Those are the real "don't touch my argument" checks.

Expected errors go through a shared testing::ErrorOf that runs a callable and returns the Error it throws. The important edge case is a callable that throws nothing. The helper must fail the test then, not return some default error whose Number() happens to compare. Failure output has to stay useful, so I'll stream the index, or the words "a missing ledger", into the assertion. The registry check keeps asserting that the message names the missing path.

The account flag checks become a table of number, field and text, with SeekNumber inside the loop. Each failure then names its row and field. The flags are now compared as ToText against "1" and "0" rather than ToLong against 1 and 0. That is a real change in what is asserted, so I'll check that integer fields render as bare digits through ToText. The FAccountID check stays outside the table, on the last row sought.

Some tests merge. The exact-code test absorbs the full-name test, and the item test absorbs the sub-mes-set test, with a streamed note marking the class without entries. The near-miss codes, the wildcard "5%" miss and the hostile codes all stay. That includes the check that a fresh LedgerService on path_ still finds items, which now passes the literal 1, so ItemRecords must accept a non-reference class. Likewise Item(hostile, code) with a const hostile relies on the wrapper taking the class by value. TempDir's using goes away since the base owns the directory. Other suites, such as the terminal list tests, are being moved onto a shared fake environment in the same effort. I'll make sure nothing there still expects the old local helpers.

The tests should still pin down the same things. Look-ups match exact codes only, per class. Full names join from the top level down. Unit indexes outside the range from 1 to the count raise kInvalidProcedureCall. Hostile strings are plain data. Nothing is written to the ledger, and the registry retries after a failed open. The one new guarantee to pin is that ErrorOf fails when nothing is thrown.